Every operation opens and closes the serial port around it, and each open wipes what the channel has learned: that the device answers and whether the line echoes. As a result a lost reply is not resent on the next operation. That knowledge should persist across reopens of the same port, and be dropped only for a different port or a device that has gone silent.

Right now TComCanal::Open sets fAnswered to false and fEcho to TLineEcho::Unknown on every open. Operations open and close the port around themselves, so a lost reply after a reopen is taken for an absent device rather than resent. Echo detection also starts over each time. What fAnswered and fEcho record really belongs to the port name, not to one open. So I will keep the port they were learned on in a new member, fLearnedPort, and reset only when fPort.Port() differs. I expect SetParams to keep clearing the state when the line settings change, though I should check that. Since the state now survives reopens, it needs another way to go stale.

Once the device has answered, a silence is resent. If WriteRead still gets nothing after every resend, with an empty rxBuf and no port error, I clear fAnswered before returning errNoAnswer. A device that has gone away is then treated as unknown again. A garbled reply (errBadAnswer) leaves the state alone. The test should close and reopen, then check that lost replies are still resent and the counts keep going.